Several source files don't follow the project's line-wrapping layout. Some lines run past the column limit, some short statements are split needlessly, and one loop has an empty body written as a bare `{}`. Reflow them consistently so diffs stay readable. Behaviour must not change.

In ReadMembershipLines, the decode-first loop is written as `while (file.Next(line)) {}` on one line. The throw for a missing releve/group column wraps its message at points that don't match how the formatter packs long concatenations. I will split the empty loop body across two lines and re-pack the runtime_error concatenation so each line fills up to the limit. The message text, the ternary choosing "releve（測定番号）" or "group（群）", and file.LineNumber() all stay exactly as they are.

The same pass touches other files: wrapping the LineError call in CheckSize, and breaking the isMark lambda body, the spreadsheet Number helper and long if-statements. It also joins ToCp932's throw and PairPathsFor's condition onto one line where they fit, and drops a doubled blank line. Nothing semantic moves, so no test should change. The existing tests, especially the message-text checks for the missing-column error, should pass unchanged, and a formatter check should report no diffs afterwards.